The SA group configuration window (TfrmSA_E_Conf) is listed among the windows the two-console stale-edit table cannot exercise, because a row edited alone does not pass the window's own checks. As a result, nobody verifies that its list of groups warns when another console has already changed a group's name. We need coverage showing that saving a rename of a group another console renamed first asks exactly one stale-data question. Answering Yes should store our name. Answering No should keep the other console's name and leave our edit unsaved in the grid.

Today the test file keeps a NotYetRun table of windows that the generic every-window table skips, each with a reason. TfrmSA_E_Conf sits there with the bare note that a row edited alone does not pass the window's own checks. The generic table edits a window's first grid, which here is the grid of group members. So the group list itself, the grid named gtvSAList, is never driven through the other-console conflict path. That is a hole, because the group list is where an operator renames a group.

Rather than bending the generic table to pick a different grid for this one window, I'll write a dedicated data-driven test that targets gtvSAList directly. The generic machinery assumes one grid and a plain save. This window saves through the action actSASave on its list of groups, and a special case there would muddy the table for every other window. I'll keep TfrmSA_E_Conf in NotYetRun, since the generic table still can't run it. I'll extend its reason so readers learn where its list of groups is actually covered.

The test first sets SA_NO 3's name to a known value and opens the window. It finds the group model and waits with QTRY_VERIFY_WITH_TIMEOUT and kLoadMs until a keyed record with key part 3 appears. The row lookup is a small lambda, because row positions may shift after a reload, and I call it again right before editing. Next it opens a second connection under its own name and renames group 3 there, standing in for the other console. The scope around that connection ends before the window saves. Then it sets SA_NAME on our row through setData with EditRole.

For the save, I install a responder on the message boxes. It returns the parameterized answer for the stale question and Yes or Ok for everything else. That way unrelated confirmations, probably a "save?" prompt, don't block the run. I enable and trigger actSASave, process events, and then clear the responder so later tests aren't affected. A qScopeGuard closes all windows and flushes deferred deletes even if a QVERIFY bails out early. Without that, a leaked window could poison the next row.

The test pins down four things. Exactly one stale question is asked, counted over the boxes raised since the save started. A saved notice appears only for Yes. The database holds our name after Yes and the other console's name after No. After No, the model still reports HasChanges, so the operator's edit is not silently thrown away. Both rows run, so the two branches can't quietly converge.

Edge cases I'm watching: Korean literals in the SQL must reach the database intact, and I assume the existing Exec and Column helpers handle that, as they do elsewhere. The responder must tell the stale question apart from other questions, and that relies on IsStaleQuestion. If the window turns out to ask the stale question more than once for the one changed row, the count of one will expose it. That is the behaviour I want held.